The disk snapshot section (DS) has no working operations in the main window, so users cannot scan or compare disk snapshots from the app. It should behave like the temp file and duplicate sections. The window should also be able to read a saved snapshot's stamp, so a loaded snapshot can be identified.

Right now wWinMain gives the main form operations only for SectionCode::TF and SectionCode::DF, each built from the shared fileTools. Nothing is registered for SectionCode::DS, so choosing that section does nothing useful. The main form also lacks a way to read the stamp stored in a snapshot file. Probably it needs that to label the comparison it shows, or to match a snapshot to the current disk.

I'll follow the existing pattern. I'll register DiskSnapshotOperations(fileTools) next to the other two and include its header. I'll also give the form a snapshotStamp callback that calls ReadSnapshotStamp with the files and codec objects already in scope. The form then does no file reading itself, and the startup code stays the one place where services are wired in. The lambda captures by reference, which is fine as long as files and codec live as long as main. That still needs a look.

Other work goes with this. The popup gets a "Save comparison" item, and it writes a text report that treats DS rows differently. SaveComparison needs tests: one for empty rows, which gives the "nothing to save" message, and one for the DS layout of the report. SplitLines has an edge case. A trailing "\r\n" yields a final empty line.